The Undo and Redo captions and the title's saved mark are kept current only when a command goes through the main window's own step-recording wrapper. Any command that asks the document to record directly leaves the captions and title stale, and so does starting a project of no file yet. Whenever the document records a step, finds nothing to record, or starts an unnamed project, the window should hear of it and update.

Today Document::Record returns false when Paused() holds and otherwise hands off to history_.Record. Nobody else learns what happened. The window makes up for this with MainWindow::RecordStep, which records, then calls UpdateUndoCommands, then ChangeNoted when a step was taken. StartUnnamedProject pairs StartUnnamed with UpdateUndoCommands in the same way. Correctness therefore depends on every caller going through the wrapper. The wrapper is also reached through an override, so other windows call back into the main window just to record. I want the document to announce the change itself. Then commands can call document_.Record and document_.StartUnnamed directly, and the two wrappers can go. The window keeps one handler, HistoryChanged, which refreshes the captions and notes a change only when a step was added.

The Document gets a single listener, set through WhenStepsChange, that takes a bool for "step added". Record calls it on every path, including the paused and nothing-changed ones, because the captions must stay correct either way. StartUnnamed becomes an out-of-line function that calls the listener with false, since the title must drop the file name even though no new step was added. The listener may be empty, so every call checks it first. The window registers it in its constructor next to Observe. A test should check the exact sequence: false for an empty Record, true for a real one, and false for StartUnnamed. It should also check that the file name becomes empty and that Undo brings back the previous file.